Update All's read and write only reach the realtime clock and I2C consoles when main remembers to hook them up by hand through callbacks returned from the editor installer. If that wiring is missing, the clock and I2C passes silently do nothing. Update All should reach the console that has an open window on its own, with no extra setup in main.

Right now InstallEditors returns a ConsolePasses reference, and main fills in clockOrI2cOpen, read and write with lambdas that forward to the app. UpdateAllEditor::Host checks each std::function before calling it, so any path that skips this wiring quietly loses the console passes. Tests have to fake the same callbacks to exercise it. The real knowledge of whether a console window exists lives with the command consoles, so the editor context should hold a CommandConsoles reference taken from app.Consoles(). Host can then ask ClockOrI2cWindowExists and call UpdateAllRead or UpdateAllWrite directly.

With that in place InstallEditors can return void, the header can drop its ConsolePasses forward declaration, and main just calls it. EditorsState and LinkEditorContext need the consoles passed through. The test should check that a Read sends no 0xB3 clock command while the clock console has no view, and sends exactly one once a view is attached. It should detach the view again before the window goes out of scope.